Saving an image of an NTFS logical disk gives a file shorter than the volume. The copy stops at the size the file system reports, but NTFS keeps its backup boot sector in a sector beyond the ones it counts, so that sector is lost. An image should contain the whole device or image file exactly as it was when opened, so it matches the source byte for byte.

Today SaveImage copies as many bytes as the logical disk's Size. For NTFS that is what the file system counts, and mkntfs counts one sector less than the volume holds because the last sector keeps the backup boot sector. The saved image is therefore short and differs from its source. Deriving the length from the file system is the wrong basis. I want CLogicalDisk to note the size of the device or image file behind its own handle when it opens (kinds 0 and 2) and to copy that many bytes. I'll expose this as GetImageSize, which returns 0 when there is no own handle. Disk.Size keeps meaning the file system's size, so other code that relies on it should not change. The progress percents probably have to be computed against the new total so they still end at 100. The header comment on SaveImage needs to explain why the copy can be longer than Size.

For the test I build a 24M file with mkntfs, skipping the test if the tool is missing. I open it both by a mapped drive letter and as a volume image. I check that the file system is NTFS and that Size is strictly below the file size. GetImageSize must equal the file size, the progress must reach 100, and the copy must have the same length and the same bytes as the source.